Saving a bitmap of 32-bit pixels fails where memory is short. Before anything is written, the save makes a 24-bit copy of the whole bitmap. For a 4000 x 4000 image that copy is 48 MB, so with 32 MB of room free the save gives up with the no-memory message, even though the image already exists in memory. Qt's converter can also hang waiting on pool threads that never start. A bitmap of any format should be saved whole when it exists. A null bitmap should write nothing, keep the old file, and say why.

Today SaveBitmapFile takes the bitmap as it is when it is Format_RGB888. For any other format it calls convertToFormat first. It treats a null result as running out of memory and returns kNoMemoryMessage before touching the file. Then it writes the head from that copy and copies each row, bottom up, from RGB in memory to BGR padded to four bytes. The copy costs a full second image of 24-bit pixels. That is exactly what fails for a 32-bit 4000 x 4000 bitmap in 32 MB. I would rather not swap in another whole-image step, because any step that copies the whole image has the same cost.

So I'll drop the copy and fill the one reused row buffer straight from the source. RGB888 keeps the fast path through constScanLine with the byte swap. Every other format goes through Bitmap.pixel(x, y) and takes qBlue, qGreen and qRed. That is slower per pixel, but it needs no extra memory and handles every format QImage can read. The null check stays, now on Bitmap itself, since a null image cannot be written and the message still fits. It still runs before TAtomicFile is opened, so the old file is kept. BmpHead then takes the original bitmap; I should check that it only uses width and height and not the format. I'll compute the row size in size_t so the width times three cannot overflow int.

The test that asks for memory to run short needs new cases. The ARGB32 4000 x 4000 case should now save. Its file size should match BitmapFileBytes, with black at the origin and blue at the far corner, which checks that the bottom-up order and the BGR channels are right. A new 0 x 0 case stands for a bitmap that could not be made. It should fail with kNoMemoryMessage and leave "old" in place. The comment above that test needs rewording to match.